Today each file is moved on its own, so a camera shot stored as several files (IMG_0001.CR2, IMG_0001.JPG, IMG_0001.CR2.xmp) can end up split: the RAW reaches the archive and leaves the card while its JPEG or sidecar fails. The user then has half a shot in the archive and half on the card. I want the option to move a shot's files together, under one number with each keeping its full extension. None should leave the card unless every file can be placed. If one fails, the others are taken back. If a photo later refuses to leave the card, the shot still stands whole and that copy is reported.

Right now CopyVerifiedThenDelete works in one go, and everything it needs lives in locals: the SourceFile, the two VerifiedCopy objects and the held existing backup. Across volumes it copies and verifies, files the copy under Target, checks SourceChanged, and then sets the delete disposition on the source handle. The photo goes when that local handle closes at return. On one volume it renames the open handle with RenameOpenFile. Without a backup, the plain path uses MoveFileExW by name. Once the call returns, the photo has left its place for good and nothing remains to take the move back.

That is why I cannot build shot-wise moves on top of Move. If I moved each file and then tried to reverse a failure, a copied photo would already be gone from the card. I would have to copy it back from the archive, which is slower and not the same file. The cleaner way is to split the move at the point just before the source is deleted. I will move the locals into a state object that a caller can own: a PlacedMove holding a private State behind a unique_ptr. CopyVerifiedThenDelete takes an optional Hold pointer. Without one it uses a local State, so Move behaves exactly as before. With one, the copied branch stops after the last SourceChanged check and records Placement::Copied instead of deleting. Keeping the source handle open also means the file that gets deleted later is the very one that was read.

PlacedMove then offers four steps. Release checks SourceChanged again and sets the delete disposition, returning ERROR_FILE_INVALID or the system's refusal. Keep clears the disposition if the shot has to stay after all. Undo puts things back: a renamed photo gets its old name through its handle, falling back to MoveFileExW when RenameOpenFile says ERROR_NOT_SUPPORTED, and any copies it made are removed. Close lets go of everything, and a released photo is deleted at that moment. Undo reports Whole, CopyLeft with the leftover paths, or StillMoved. StillMoved covers a rename that cannot be reversed; in that case I restore the placement so the move is still known to stand.

Several edge cases need care. In place with a backup and Source equal to Target, only the backup copy is made, so I record BackedUp and Undo removes that backup. I still need to check what VerifiedCopy::Remove does for a copy that was never made. Without a backup and with Source equal to Target, nothing is held and Placed() stays false. When a rename fails with ERROR_NOT_SAME_DEVICE and retries as a copy, Fresh replaces the state, so nothing carries over from the first attempt. Any failure in Place calls Close. At that point nothing has been released, so the photo stays where it was, matching what the header promises.

The rest of the work lies outside this function. The header needs the class and Place. The run needs a ShotFiles option and kErrorShotStaysTogether naming the failing file. FileResult gets a CopyKept field for a photo that stays after its shot has left. BuildTargetName has to keep the extension from the first dot, and Sorted has to pass the per-day numbers.

Tests should pin down these behaviours:
- A cross-volume Place leaves the source on the card until Release followed by Close.
- Keep before Close keeps the source.
- Undo restores renamed names, removes copies and backups, and reports Whole.
- Changing the source after the copy makes Release return ERROR_FILE_INVALID.
- A failed Place holds nothing.
- Move behaves exactly as before.